The start-up test that checks other ids are refused while the server starts waits a fixed 300 ms before checking that the same id is later accepted. The test should wait for the start-up reservation to actually end, so it is neither flaky on slow machines nor needlessly slow.

In RefusesOtherIdsWhileStarting, the test sends "alive=1414141414" and expects a CANCEL reply with "Process 99999 already running!!", because the start-up reservation is still held. It then sleeps for 300 ms and sends the same request again, expecting "OK". That sleep guesses how long the reservation lasts. On a loaded machine the reservation can outlast it and the second request is refused. On a fast one the wait is wasted time. I want the test to wait for the condition itself.

I plan to have the server helper block until the start-up reservation has ended, probably by polling with a timeout. That is the same approach the core tests are moving to, with QTest::qWaitFor on a file or a log line in place of qWait. I will call it in place of the sleep. The helper still needs a look at how the end of the reservation can be observed. It must fail loudly on timeout and not hang. The test should still pin down that the first request is refused and that the retry then gets "OK\r\nOK\r\n".